Every failed statement is written to Error.log in full. When a statement carries a huge value, such as an overlong imported line or an oversized contact card, one entry can grow to megabytes. The log is there to show what failed, not to keep the data. Each entry should stay a readable size and still note how long the original text was.

Right now WriteErrorLog encodes the timestamp, the text and a CRLF to windows-1250 and appends the result to the file, whatever the length of the text. Large imports are becoming possible: an input line may be up to a megabyte before it is passed over. Any statement built from such a value and then failing would be dumped whole into the log. So I cut the text at one point, in WriteErrorLog itself, and not at every caller that builds a message. A few kilobytes are enough to identify the failure, so I keep 4000 characters, add an ellipsis and state the total length in Czech to match the rest of the log.

I put the cut in a function outside the anonymous namespace, LoggedText, because other code may want the same shortening for text it shows, and because a test can reach it directly. Text at or below the limit must come back unchanged. One edge case needs care: if the last kept UTF-16 unit is a high surrogate, cutting there leaves half a pair, and the encoder would turn that into garbage. So I step back one unit. A test should pin down the exact-limit case, a case one character over the limit, and a surrogate pair straddling the cut. It should also check that the stated total is the original size, counted in QChar units. While I am in the file, I wrap two overlong lines.